When a cancel (DoCancel, StopScan or EndScanJob) cuts an image READ answer partway through, the tests prove that the wait ends promptly and that the threads come back. They do not prove that the scanner can be used again afterwards. Left-over bytes of the cut answer could leak into the next job's page, or the next job could hang. I want the pause test to also show that a following job gets a whole, correct page.

The parameterised PauseInsideAnAnswer test has the simulated device send 4 KB of a READ's answer and then pause for 3 s. It checks that a cancel ends the wait quickly with the job's pair. With no cancel, it checks that the page arrives whole. It then calls EndScanJob and checks ThreadsBackTo(threadsBefore), and stops there.

The risk I want to cover is state left behind after a cut answer. The transport might still hold the rest of the interrupted answer, so the next job's first READ could return those stale bytes or wait for an answer the device will never send. The test should pin down that the next job starts at a command boundary.

I'll keep this inside the existing test rather than write a new one, so every cancel path and the no-cancel case all get the check. After EndScanJob I load one page with usbsim_scan_load(device, 1), call Start, and read it through ScanPageOrCancelAfter(10). That way a hang shows up as cancelled instead of blocking the test forever. The checks are that the read was not cancelled, that result is 1, that the size is kPageBytes, and that Mismatch reports no mismatch (-1) against page 1's pattern.

The test comment needs to say that either way the next page is right. If this fails, the fix probably lies in how the device side resynchronises after a cancel, and that code still needs a look.